When the instrument line is lost near the end of a test, the live-readings bar can stay silent. It treats any failure seen while a test runs as already reported, even if the test was ending and never showed its loss box. The operator should be told each loss exactly once: by the test's box or by the bar, never twice and never not at all.

Today `LiveReadings` keeps its own `m_failedInTest` flag. If the readings failed while a test was running, the later switch to "?" sets no `reportError`. That assumes the test told the loss, but a test that was already ending may not have. The real fact, whether a box told this loss, belongs to the instrument object, because the test's loss box and the bar both see it there. So I want the beam to hold a told flag that it clears when the line comes back. `CStatus` copies it into the update as `lossTold`, and `LiveReadings` then reports only when `lossTold` is false.

`ReportError` shows a modal box, so updates can re-enter `OnInstrumentUpdate` while it is open. If the line comes back and drops again in that time, a second box must not stack up. I keep a flag saying our box is open and mark that loss as told instead. The modal loop may also destroy the window, so I guard with a `QPointer` before touching members afterward. When the box returns with the line still lost, I mark the loss as told so later updates stay quiet.

Tests should cover both told and untold losses after a test ends. They should also check that a loss after recovery is reported afresh. The fake beam needs the same marking rule.